Clearing the image form's monitor items while one of its in-place edit controls is active, for example while that edit is handling its own signal, can crash or misbehave. Clearing should be safe from any caller, and stale edits should disappear at once.

Right now clear_monitor_items walks edits_ and calls delete on each edit, then clears the map. If the clear is reached from inside one of those edits' own signal handlers, we destroy the object that is still emitting. That is probably the crash. A second risk is that destroying a focused edit can fire focus-out or editing-finished handlers that reach back into edits_ while we are still iterating it. So I move the map out into a local, leave edits_ empty first, and only then deal with the widgets. Each edit gets hide() so it vanishes visually right away, and deleteLater() so destruction waits until control returns to the event loop.

Calling members on the edit needs its full type, so I include simple_controls.h, which probably declares it. That is worth confirming. A test should run the clear from within an edit's own signal and check three things: no crash, edits_ is empty straight after, and the old edits are hidden.